When a scene names a texture, shader or mesh file that cannot be opened, the player keeps presenting frames. The only notice is mixed into the trace on standard output. Users need one warning per missing asset on standard error, giving the scene file's name and line and saying what the player does without it.

Today readTextures, readShaders and readMeshes build each asset and carry on whatever the result. A texture whose file is missing comes back as texture 0. A shader whose vertex file cannot be read gives program 0, and an unreadable fragment file compiles as an empty source. A mesh that fails to load is left empty. The only output is the trace and the loader's own messages ("missing.dds could not be opened", "Impossible to open ..."), and none of them says which scene line caused it. The asset records already carry line, kind, name and named. I will route one message through report with diagnostic::warning in a single helper, so all three kinds share the format "file:line: warning: kind \"name\": ...". Unnamed records drop the name. To find out what happened I will use what each load shows: texture_id, program_id and m.loaded. For the fragment case I will use a separate ifstream probe. Whether the sources compile is not checked here; that is left to the driver's log and kestrine-check.

In readShaders I will take the program id from either branch and keep it in the pool in one place. A vertex failure should not also produce a fragment warning. Existing trace text stays as it is. The terminal test should check that standard error still says "first frame presented". It should also find the three warnings, each tied to scene.xml lines 4, 5 and 6 with the exact wording. The code comment calls for each warning once, but the test checks only that each appears, not how many times.